The range tool in the page view can mark a rectangle, but it cannot pick up what is under it, move or resize it, or put it down again. The selection is also not tied to saving, undo or switching tools, so its state can drift from the picture. I want the user to select a range, drag the pixels elsewhere or stretch them, erase or crop to it, and undo each step. Pixels left floating must land in the saved file. Erase history should not cost a full picture copy per step.

Today each range erase pushes a whole new working bitmap into `CViewState`'s deque, capped at `kMaxWorkingBitmaps`. Undoing an erase in `ApplyUndo` calls `StepWorkingBitmap(-1)` after checking only that there is a view. `ToggleTool` only works out whether the range tool is being left. Nothing in `CSBImage` knows about a selection or about pixels lifted out of the picture. That state probably lives in the window code, where it cannot be tested. I want `CSBImage` to own a `CSelectionRect` and to answer the range and crop operations itself, so they run without a display, as `CViewState` already does. The view should only hand out mouse positions to a `CGesture`. That way a button release and a lost capture end the drag through the same `Finish` call.

Lifting is one erase step. What the view shows under the selection is composed by `ComposeView`, which takes in marks and the zoom of the crop version. Those pixels float, and the picture beneath is erased. Putting them down (`CommitLifted`) belongs to the current erase step and adds no history entry. So `CViewState` changes to a single working bitmap with an erase patch store. `EraseRect` keeps the old pixels, and `PasteRect` stretches the lifted pixels over the target rectangle. I could keep full copies, but that wastes memory for small ranges, and the cap drops old steps. `LiftResult::TooBig` has to leave the picture and the selection untouched.

The edge cases sit at the points where the selection has to end. Undo and redo of an erase first commit and clear the selection, so the floating pixels belong to the step being undone. They only do this when a step actually exists, with `WorkingIndex() > 0` for undo and below `WorkingCount() - 1` for redo. Otherwise undo could commit pixels and then fail to step. Leaving or choosing the range tool, leaving crop mode from the range tool, and `Load` all clear the selection. `Flatten` stretches still-floating pixels into its output at the place the commit would put them. `Crop` builds its version with `CropVersion`, cut to the previous source. A crop rectangle with no width or height does nothing.

Tests should cover several cases. A lift followed by undo restores the pixels. A flatten with pixels floating includes them. `EraseSelection` whitens the area and clears the selection. A `TooBig` lift changes nothing. An empty crop adds no version. The old stack test for the working bitmaps goes away.